The extraction baseline tool only does the work. It does not report how long that work took, so timing it from outside also counts process start-up and exit. I want it to print the elapsed seconds of the read-and-write work itself, so the figure can be compared fairly against the real extractor.

Today wmain checks its two arguments and opens the media file with CreateFileW. It reads the payload through a 1 MB buffer, writes the included files out, and returns 0. It prints nothing, so anyone benchmarking it has to time the whole process. That adds loader, CRT start-up and teardown costs that have nothing to do with disk throughput. I want the tool to measure itself with QueryPerformanceCounter against QueryPerformanceFrequency. That gives a high-resolution monotonic clock without pulling in chrono. I take the start right after argument parsing, before the buffer is allocated, and the end after the last output handle is closed. I print the seconds with three decimals to stdout, and I note this in the usage comment at the top.

The early error returns, such as a failed open returning 1 or bad arguments returning 2, print no figure. A caller should treat a missing or non-numeric line as failure. Whatever harness reads this output probably needs a look so it parses that single number. A check should confirm that a successful run prints exactly one decimal line and still exits with 0.